Resuming a render with undersampling turned on does not end with the same image as one uninterrupted render. A run restricted to some rows or columns, followed by runs that fill in the rest, can leave seams or shifted pixels at the band edges. This happens because undersampled pixels depend on blocks aligned to the frame's corner, not on the requested region. The pieced-together image should match a single full render byte for byte, as it already does with anti-aliasing and a pixel filter.

Today planRenderRegion works out, for each row, the span of pixels that `drawn` does not report, and widens it by `margin` rows and columns when the pixel filter is on. Undersampling renders in blocks measured from the frame's corner, though. A region that starts or ends partway through a block produces different values than a full render does at the same pixels. Growing the margin will not fix this, because the misalignment depends on where the region lands relative to the grid, not on a fixed distance. I will add a grid parameter. When it is above 1, the sampled pixels get widened into a single rectangle whose sides lie on grid lines. A block's last row and column are shared with the next block's first, so a pixel sitting on a grid line pulls in the blocks on both sides of it. The top and left edges therefore step back from coordinate minus one, and the right and bottom edges reach one grid line further. All four are clamped to the frame. If no row has anything sampled, nothing changes.

The caller passes UndersamplingBlockSize when undersampling is on. Rendering extra pixels means something has to put the unfinished ones back afterwards. So the snapshot-and-keepOnlyFinished path has to run whenever undersampling is on, not only when filtering is. The header comment needs updating too. The test should run with -u 2, with a band boundary that is not on the grid (rows 0–13, then 13–30 with columns 5–40). The final image should equal the full render.